The FIR timing tool accepts any `-s` duration. A huge value like 1e9 can overflow the sample count or ask for more memory than is reasonable. A tiny value like 1e-30 is shorter than one processing block. Either way the run is meaningless or crashes. Such durations should be refused with a clear error instead.

The tool already exits with status 255 when `-s` is missing, printing its hint on stdout. For a value that is given but absurd, it probably just turns the seconds into a sample count and goes ahead. A value like 1e9 then exceeds what an int can hold or what memory can hold. A value like 0.005 or 1e-30 yields less than one block of N/2 samples; with `-N 1024` that block is 512. I want the duration range-checked right after parsing, against both the upper limit and the one-block lower limit. The upper limit must sit below 61 seconds, since 61 should be refused. The lower limit depends on N and the rate.

On refusal the tool should exit 255 like the other option errors. Its message goes on stderr, starts with "Error : -s " and says "out of range", and nothing goes on stdout. The test loops over 1e9, 61, 1e-30 and 0.005 with `-N 1024` and pins the status, the empty stdout, the prefix and the phrase.